The text-fit test that checks every menu panel's labels against their room in every language does not cover the advanced sonar submenu. Its surface clutter slider and its 2D display frequency choice can therefore overflow in some language without anyone noticing. The panel needs to be covered like the other submenus.

The kPanels table lists each menu panel the fit test walks: the panel type, its title and its rows, each described as a Selector, Slider or Action with its choices. Select_Nav_Readouts and AIS are there, but Sonar_Advanced is missing, so its labels and values are never measured. I'll add an entry between them as MENU_PANEL_SUB. It gets a Slider for Surface_Clutter with Off as its only named value and "10" as the sample number. It also gets a Selector for Display_Frequency_2D over Beam_200_kHz and Beam_83_kHz.

The sample "10" is my guess at the widest numeric value the slider shows. That is worth checking against the real menu definition, along with whether the slider needs a min_LC-style argument like Target_Course_Line has. The test should fail if any language's label plus its longest choice exceeds the row width. Any failures it turns up mean shorter translations, not changes to the table.